The low-level byte helpers for writing replist text, the ones that copy plain runs, scan for bytes that need care, and measure valid UTF-8 sequences, sit mixed in with the general text I/O declarations. Each writer also wraps them in its own thin forwarding functions. I want these helpers in their own header, used directly by every writer, with output staying byte-for-byte identical.

In the escaping writer, a local Put only forwards to rlio::PutText. WriteEscaped uses it for plain runs between care bytes and for valid multi-byte UTF-8 sequences. PutShort is a separate memcpy helper for references and converted characters, and nothing explains why it exists next to Put. I want to drop Put and call rlio::PutText at both sites so readers see the real routine. I also want to say in PutShort's comment why it stays memcpy: its inputs are short constant texts, and the compiler cannot prove they never take PutText's word-sized path. I am not folding PutShort into PutText, because that would give up the plain copy for those tiny writes.

This file and the other writers that use these helpers each need to include the new bytes header next to rltext_io.h. Whether the declarations really move out of rltext_io.h, and whether anything else still expects them there, needs a check across the project. Behaviour should not change. Empty runs, where Find returns i, still go through PutText with an empty view, as they do now through Put. Tests should pin down identical escaped output for plain ASCII, control bytes below 0x20 written as references, valid UTF-8 copied through, invalid bytes converted, and runs that end exactly at the text's end.